Reading a year's stored days is currently a helper inside the command-line layer, but other parts of the program, such as export or the interface, need the same reading. The wish is for it to be part of the store so that it can be shared. The on-this-day and search commands should keep working unchanged, including the notices for skipped days and the file errors.

Right now the on-this-day command builds a YearReading, fills in dir, index_name, year, the wanted predicate, a visit callback that takes a StoredDay, and an unreadable callback. It then calls ReadYearDays. All three names are unqualified, so they resolve to velmo::cli, where the shared cli header declares them next to WhyUnreadable. That placement ties a store concern to the CLI. I am moving StoredDay, YearReading and ReadYearDays into a store year reader, store/year_reader.h, and keeping only WhyUnreadable and the JSON helpers in the cli header. I am not leaving using-declarations or aliases in cli, because qualifying the names makes it plain where they live.

In this file I include store/year_reader.h and qualify the three names with store::. The behaviour does not change: same wanted filter on day and month, same skipped message, same FileFailed path. Search needs the identical edit, and any other caller, probably export, still needs a look. The header's comment should be updated as well. The existing command tests for search and on-this-day should pass as they are. The reader itself deserves store-level tests for date order, the unwanted months whose files go unread, and each DayFault reaching unreadable.